Opening a damaged or wrong file wipes the current document: it becomes an empty "Untitled" profile, and any unsaved edits are lost. A failed File Open should report the problem and leave the open profile, with its path, title, baseline and modified state, exactly as it was.

Today `OnOpenDocument` empties the document first and then reads the profile into the document's own set. When the file cannot be opened, is cut short or is not a profile, it reports the name and cause, and the comment promises that the document ends up as File New leaves it: empty, "Untitled", no path, not modified. The user's previous set is already gone at that point, along with any unsaved change. I could snapshot the old state and restore it on failure. But that means copying the set, path, title, baseline and modified flag and keeping them in step. Loading into a set of its own, and putting it in place only once it has loaded, is simpler: a failed load never touches the document.

A refused record still keeps the records before it, and the string 123 report stays as it is. I also need the equality pane update and view refresh to happen only after the swap. The comment has to state the new contract. The test should open several hostile files in turn: garbage, a short file, a folder named like a profile, and a missing path. Before that, the current set should be saved, a baseline set, and one value edited without saving. After each failed open, the test checks the exact message, the three records with the edited value, `DataType`, `PathName`, `Title`, `Baseline` and the modified flag. It probably also checks that no recent-file entry or view update was emitted.